When `diff` compares two images, it leaves the file title and the message out of the differing facts, both in the human lines and in `--json`. A difference in those facts goes unreported even though `info` shows them. `diff` should name every fact that `info` reports whenever it differs between the two images, with no silent exceptions.

Today `printHuman` and `toJson` both walk `kFactKeys` and skip any key rejected by `compared`. That helper drops "fileTitle" and "message". The comment on it says the title belongs to the path and the message only restates the status. That premise is shaky. If the title comes from inside the image, which the `header` command probably rewrites, then two images can differ there while `diff` lists nothing for it. The byte runs still show the difference, but no named fact does. Keeping a private exclusion list also means `diff` and `info` can quietly disagree about which facts exist.

I will delete `compared` and let both printers compare every key in `kFactKeys` directly. That keeps one source of truth instead of adding more exceptions. I still need to check that `kFactKeys` holds what I expect and that a message which only echoes the status is acceptable output. If the status differs, the message will now show up as a second line. A test should give two images that differ only in the title and expect that key in both the human output and the JSON `facts` array. Identical images should still produce no facts.